Cars and their player objects are tied to the whole launcher context. Each one holds a reference to the context and reaches into it for game data, the command dispatcher, particles and sounds. The weapon and wreck code also reads the global frame time and the global engine settings directly. This makes a car hard to build in a test or outside a running launcher. A player and a car should be built from only the world parts they actually use, and each should carry its own copy of them.

Today CPPlayer stores a LauncherContext& and exposes it through Context(). Helpers such as Send, Spawn, FindNamedSound, EmitSmoke, EjectSpentCase and SpawnShot each take the whole context and read flat members like commands, particles, sounds, objectGroups and gameData. BurnTouched and SpinBarrel use the global FrameTime, and EmitGloomSparks reads g_engineSettings.RateBase. CPCar keeps a const LauncherContext& beside its physics world. The cause is that the header pulls in the whole launcher context just to get a few pointers, and the hidden globals make the timing and rate logic untestable. I will switch to a WorldServices value grouped into core (commands, objectGroups, settings, clocks), render (particles), media (sounds) and world (gameData). The player and car store it by value rather than by reference, so a short-lived context can no longer leave a dangling reference. Copying is cheap because it is mostly pointers, although settings is reached as a member, so I should check what that member holds. CPCar gets its services from its CPPhysicWorld, so the world must now be passed by reference, not as a pointer.

Call sites that construct CPPlayer or CPCar need updating. The player_level helpers (CollectObjectsNear, CrossRay) must accept services too. The .cpp files that still need the launcher context include it themselves. The null checks on each pointer stay as they are. Tests should show that a car can be built from hand-made services with a null dispatcher or registry and that sends and spawns then do nothing. They should also show that a set clocks.frameTime drives burnTimer and barrelAngle, and that settings.RateBase of zero or less yields no sparks.